The case table in the MatchModelsByUsername test is hard to read: several cases share a line, and the note that the user name contains the ID wraps awkwardly beside its case. Lay it out one case per line, with every case and expectation unchanged.

Today the cases array in SubstringEitherWayIgnoringCase packs two or four brace initializers onto each line. The comment belonging to the "alpha-7b-chat" case hangs at the end of a long line and continues, heavily indented, on the next one. A reader has to hunt for where one case ends, and any later edit to a single case touches a line shared with its neighbours, which makes review noisier. The likely cause is the formatter bin-packing the initializer list. I could switch formatting off around the block, but that leaves a permanent exception. Putting each case on its own line reads cleanly, and the formatter probably keeps that layout once it is there.

This is purely a layout change. The six cases ("Alpha", "alpha-7b-chat", "b", "GAMMA", "root" and the empty string) keep their exact expected ID lists and their order. The loop comparing ids(MatchModelsByUsername(list, c.user)) with c.expected stays as it is, and the comment stays attached to the "alpha-7b-chat" case. No new assertion is needed, because the existing test already pins down the matching behaviour.